The screenshot run captures the color palette, the performance dialogs and the OSD, but it does not capture the shortcut-capture or fire-key dialogs. Their layout and translations therefore get no visual check. Both dialogs should appear in the screenshot output. The shortcut dialog should show a captured key, not an empty field.

Run in this screenshot harness builds the palette dialog with the current language and profile. It calls Create(nullptr), hands the dialog to shot() under a name, and then moves on to the next one. The palette dialog follows this pattern, and after it comes the OSD. The button-related dialogs are missing, so regressions in CShortcutDlg and CFireKeyDlg go unnoticed. I include their headers and add both dialogs right after the palette, using the same pattern.

An empty shortcut dialog is not a useful image. Before the shot I send it platform::kHookKeyMessage with virtual key 0x70 (F1), so the key-display path runs and the field shows a value. CFireKeyDlg takes a callback, and a no-op lambda is enough here. I call destroy() on each dialog after its shot so no leftover window ends up in later captures. I should probably check that destroy() is the right teardown for these classes. The test expectation is that both PNGs, "shortcut" and "fire_key", are produced and that the shortcut image shows F1.